The settings code still manages raw Windows handles by hand. The per-folder instance marker mutex is a bare global handle that is closed and re-created manually, and the INI rewrite opens the existing file and must remember to close it on every path. Any early return added later would leak a handle, and the pattern differs from the other files moving to owned handles. I want these handles owned so they close on their own. The behaviour must stay the same: instance detection, the "last one out writes 0" rule, and INI reads and error reporting.

Today `gInstanceMarker` is a plain `HANDLE`. `TakeInstanceMarker` closes any old marker, calls `CreateMutexW` with the name from `InstanceMarkerName`, and reports whether another instance already held it by checking `GetLastError() == ERROR_ALREADY_EXISTS`. `DropInstanceMarker` closes and clears the marker. It then probes with `OpenMutexW` and closes that probe handle at once. `WriteIniTexts` opens the existing file with `CreateFileW`, checks it against `INVALID_HANDLE_VALUE`, reads it whole if it is under the size cap, and calls `CloseHandle` before it goes on. All of this works, but every close is manual. The files changing alongside this one move to owned wrappers for files, finds, bitmaps and the GDI+ token, so this file should match.

I make the marker an owned handle and the INI read an owned file handle. Both come from the same header the other code uses. The null-checked owner fits the mutex because `CreateMutexW` and `OpenMutexW` return null on failure. The file owner fits `CreateFileW`, which fails with `INVALID_HANDLE_VALUE`. A single generic owner could not test both failure values correctly. I still need to confirm in that header that the file owner really treats `INVALID_HANDLE_VALUE` as empty, because `if (in)` relies on it.

Ordering in `TakeInstanceMarker` matters. The old marker must be released before the new `CreateMutexW`. Otherwise this instance's own handle keeps the named object alive and produces a false "already exists". I also read `GetLastError` into a local right after the create and only then hand the handle to the owner, so nothing in `reset` can overwrite the error code. In `DropInstanceMarker` the probe becomes a scoped local whose truth value is the answer. It closes when the function returns, so the probe does not itself count as a holder later.

In `WriteIniTexts` I keep an explicit `reset()` after the read instead of letting the handle live until the function ends. The rest of the function writes the file, and holding a read handle open during that write is needless, even with the share flags it uses. The `else` branch still calls `GetLastError() != ERROR_FILE_NOT_FOUND` after a failed open. That only stays correct if building the owner from a failed handle makes no system call; this is probably true but worth checking. The 64 MiB cap and the short-read check stay unchanged. I only re-wrap the `ReadFile` call to fit the line. There are no callers to update, since both marker functions are file-local.

A test should pin down the following. A first `TakeInstanceMarker` in a clean folder returns false. A second process, or a second named handle, makes it return true. Calling it twice in one process does not report itself. `DropInstanceMarker` returns false when alone and true while another holder exists. For the INI path: a missing file still lets the write go ahead, an unreadable file makes it return false, and after `WriteIniTexts` no handle to the file remains open.